The JPEG thumbnail test sources are not formatted consistently. Function and test bodies put the opening brace on its own line, some lines run far past the width the rest of the project keeps to, and the libjpeg headers are not in sorted order. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. The thumbnail tests, and the helpers and sources that go with them, should match the project's formatter output exactly. Behaviour must not change: every test should still build and pass with the same expectations.

Today the thumbnail test file uses one style and the formatter uses another. Every free function, lambda-free helper, test body and overridden member opens its brace on a new line: Thumb, Render, Reference, Try, PrintTo, Corrupt, JpegMessage, MessageOf, each TEST, and the CountingBuf overrides. Several expressions also sit on single very long lines. Examples are the SCOPED_TRACE in SkippingRowsGivesTheFullDecodesPixels, the ReadFacts(Thumb(...)) call on the greyscale sample, and the EXPECT_EQ(MessageOf<...>(...)) checks for the PNG-named file, the unopenable and uncreatable paths, and the oversized progressive header. Anyone who runs the formatter over the file gets a large diff that has nothing to do with their change.

The fix is to run the formatter and accept its output, not to hand-edit a few spots. Fixing only the worst lines by hand would leave the file still disagreeing with the tool, and the churn would come back on the next edit. So I accept what the tool produces. Braces attach to the signature. Long calls break where it chooses, even where that looks slightly odd, such as Thumb's arguments splitting across two lines inside a lambda body. The helper sources and the thumbnail-creator tests get the same treatment, and so does the rendering code with RaiseJpeg, ErrorExit, LimitScans, SampleRow and PassRows. This means the whole set lands as one consistent style pass.

The include sorting needs a deliberate check. The formatter puts jerror.h ahead of jpeglib.h. jerror.h here is probably only used for the JERR_ codes such as JERR_NO_SOI, JERR_NO_IMAGE, JERR_IMAGE_TOO_BIG and JERR_NO_BACKING_STORE. Its macros that touch cinfo only expand when used, so the order is probably harmless. Still, jpeglib.h expects size types and FILE to be declared beforehand, and the earlier Qt and project includes probably provide them. The build has to confirm that the reordered block still compiles. If it doesn't, I would separate the two headers with a blank line rather than fight the tool.

Some formatter behaviour looks surprising at first, but it is not a mistake. In the geometry case table, the trailing comments on the 2.5 and 3.5 rounding rows stay column-aligned. The "too thin to draw" comment drops to a single space because the uncommented 1000x2000 row breaks the run of consecutive comments. In the helper file, the nested ternary choosing JCS_GRAYSCALE, JCS_CMYK or JCS_RGB gets extra spaces to align its arms. The StdLuminance table is reflowed into the formatter's own column layout. These all come from the tool's rules, so I leave them as they are.

Nothing semantic may move. I need to be careful that no string literal is split or rejoined in a way that changes its content. That matters for the "Cannot open file", "Is a directory" and "No such file or directory" messages, the SCOPED_TRACE text and the JpegMessage prefix. Wrapping only happens between tokens, and the concatenations keep the same operands in the same order. Default arguments such as fill = clWhite stay where they were.

No new test is needed, because the change is pure layout. What pins it down is the existing suite: the geometry cases, the skip-versus-full-decode comparisons, the CMYK colour check, the single-write check, and the error-message checks should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled into its style.